The Audio Unit test harness's plug-in class is named TestPlug, and its header is TestPlug.h. That generic name is ambiguous next to the other test plug-ins in the project, and it doesn't say which wrapper it exercises. The class should be renamed so its name marks it as the AU test plug-in. Every place that uses it should follow the new name: the test panel code, the property tests, the entry-dispatch tests and the host-state tests. The build and the existing tests should behave exactly as before.

This file builds the editor for the AU test plug-in. MakeTestPanel takes a TestPlug pointer and creates an IGraphicsMac of kWidth by kHeight. It lays out text rows for the Mode, Gain and MIDI channel parameters, adds an IKnobLineControl bound to kGain, and pushes each parameter's value up to kNumParams into the graphics. A static Registration object hands MakeTestPanel to TestPlug::SetPanelMaker. The only problem here is the name. TestPlug is too generic, and the class is specifically the AU harness plug, so I'm renaming it to AUTestPlug in its header.

In this file I only need to update the include and the type references. That covers the MakeTestPanel parameter, the row table's enum references, the knob's parameter index, the loop bound, and the SetPanelMaker call. The layout, colours and registration mechanism stay exactly as they are. I'll do a straight rename rather than leave a TestPlug alias behind. An alias would keep the ambiguity alive, and a clean break makes the compiler flag every site I miss.

The test sources also name the enum members kGain, kMode, kChannel, kEnabled, kMidiCount and kChunkMagic through the class, so they all need the new qualifier. The build files that list the old header or source name probably need updating too, and I still need to check for any other include of the old header. No behaviour changes, so no new test is needed. The existing property, dispatch and host-state tests passing with the same assertions is the check that the rename is complete and harmless.